When no language files exist, the soft options dialog reads "Page 1 / 0" and still shows a Next button that does nothing. That looks broken. The pager should say "Page 1 / 1", and neither Next nor Prev should appear, since there is only one (empty) page.

Today, when the language list is empty, the dialog shows no slots and keeps English as the selected language. Its page count comes out as zero, so the caption L_Page_Lang reads "Page 1 / 0". Btn_Next stays visible, and clicking it leaves Show_Page at 1. The page count is probably worked out as the number of languages divided by the page size, rounded up, which gives zero for an empty list. The fix is to treat the page count as at least one. Then the caption reads "Page 1 / 1", and the rule that hides the buttons on the last page (Next) and the first page (Prev) applies on its own. That is better than special-casing the caption text alone, because the buttons and the caption should come from the same count.

The existing test needs a new name and new checks. It should expect "Page 1 / 1", expect both Btn_Next and Btn_Prev to be hidden, and no longer click Next. Show_Page should stay 1 and the selected-language caption should still name English. The test for seven languages over two pages should still pass. Any other code that divides by or loops over the page count probably needs a look.